The date reader takes any month/day/year whose parts are digits of the right length. That includes 13/1/2026, 2/30/2024 or 0/0/2020. Such a date makes a window that holds no file at all. A slip of the keyboard or a damaged settings file should give no date, not a wrong one. Leap days must still be read correctly.

Today yyyymmddFromDateText only checks the shape of each part. readNumber caps the digit count and rejects non-digits, and then the parts are combined as year * 10000 + month * 100 + day. Nothing checks their values, so a month of 13, a day of 0 or 31 April passes and yields a number no real date has. The header comment already promises that the reader gives nothing for damaged input, so an impossible day should fall under that too. I will extend that comment to name it.

I will add a small helper that gives the days in a month. It uses the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. After the year is read, one range check rejects a year below 1, a month outside 1 to 12, and a day below 1 or past the month's length. Tests should pin down 2/29 in 2024 and 2000 as valid, and 2/29 in 2023 and 1900 as invalid. They should also cover 2/30, 4/31, month 13, 0/0 and year 0.